The receipt preview covers only part of Epson's ESC t list. Jobs that select Katakana, PC851, PC720, PC775, PC855, PC861, PC862, PC864, PC869, ISO8859-2, ISO8859-15, PC1098 or PC1125 do not get their characters. Receipt encoders draw rules and corners with the Katakana page, so those receipts come out wrong.

PC857 lacks the euro sign at 0xD5 that Epson's printers have. Holes in a code page show as U+FFFD or a stray control byte. A page the preview cannot draw should show boxes and one mark, and never the previous table's text.

Today kEscPosTables maps twenty ESC t numbers to ICU converter names. Converted builds one 256-entry table per converter name and caches it in a map keyed by that name. Each byte goes through ucnv_getNextUChar, and anything that fails becomes 0xFFFD. That has three faults. Many pages in Epson's numbering are simply absent. Katakana has no ICU converter at all. And a byte the code page leaves empty often comes back from ICU as the substitute 0x1A, not as a failure, so it ends up in the table as a control character. Epson's PC857 also differs from IBM's first PC857 at 0xD5, where Epson prints the euro.

Most of the missing pages do have ICU converters: ibm-851, ibm-720, ibm-775, ibm-855, ibm-861, ibm-862, ibm-864, ibm-869, iso-8859-2, iso-8859-15, ibm-1098 and ibm-1125. Adding those is just more rows. Katakana needs a table of our own. I give its row a nullptr converter and build the table from Epson's published chart. ASCII stays as it is, and 0xA0 is a space. 0xA1–0xDF are the JIS X 0201 katakana, which land on Unicode's half-width forms starting at U+FF61. The 0x80–0x9F and 0xE0–0xFF blocks come from two 32-character strings of block elements, box drawing, shapes and date and address kanji. A static_assert on both lengths stops a mistyped string from shifting everything after it.

The cache key has to change from converter name to label. A nullptr converter cannot key a std::string map. The PC857 euro also belongs to the printer's page and not to ibm-857 in general, so it should be applied under the PC857 label. I apply it as a small patch list after the ICU pass, not by hand-building PC857. That way ICU still supplies the other 255 bytes, and further printer-versus-IBM differences can be added to the list. DefaultCodeTable then passes the labels "PC437" and "WPC1252". It shares the cache entries that ESC t 0 and the Bematech table use, instead of building a second copy.

For holes, I treat a failure, a negative result, U+FFFD, or 0x1A for a byte at 0x80 or above as empty, and draw U+25A1. The byte-range condition matters: 0x1A below 0x80 is the real SUB control and must pass through untouched.

The pages still without a converter are Hiragana/Kanji, PC853, the Thai pages, TCVN-3, PC1118/1119, KZ-1048 and the Indian pages. CodeTableFor keeps returning nullptr for them. I add a ReplacementTable that keeps ASCII and draws a box for every byte above 0x7F. The interpreter, where ESC t is handled, still needs a look. It probably keeps the previously selected table when the lookup fails. It should switch to the replacement table, raise one mark, and stay there until a known table is selected.

The tests should pin each newly drawn page to a few characters from its published chart. For Katakana that means the corners, joints, ─ and │, the half-width katakana and a kanji. For PC857, 0xD5 must give € and not a box. One case should select an unknown page and check that it draws boxes, produces a single mark, and never prints the previous table's characters, then recovers once a known table arrives. The existing CharacterTables cases should keep passing, since the converter names behind them stay the same.